An FTP session does not own the proxy it uses. It keeps a pointer to a proxy entry that lives in the settings. If a user edits or removes proxies while a transfer or login is running, that entry can be changed under the session, or freed outright. The session then reads stale or invalid data partway through. A running session should keep the proxy settings it was started with, unaffected by later edits. A direct connection should still mean "no proxy". The tests need to follow the new ownership.

Today the session's `proxy` field is a raw `ftp_proxy*`, commented as not owned. `ftp_proxy_collection::choose_for_session` points it at whatever `find` returns from the collection. That ties the session's lifetime to the collection entry. Any edit to the settings' proxies during a transfer can invalidate or alter what the login reads. I want the session to hold its own copy, a `std::optional<ftp_proxy>`. An empty optional keeps the meaning of a null pointer, a direct connection. A shared_ptr into the collection would also fix the lifetime. But the collection would need to hand out shared ownership, and edits would still show up mid-session. A value copy is simpler, and the proxy is plain settings data.

In `choose_for_session`, the `default` branch leaves the field as it was. So it has to return early rather than fall through to the code that copies the chosen proxy or resets the field. The `none` case and a failed `find` both end with `reset()`. The session header now needs `<optional>` and the proxy header. Other code that dereferences `session.proxy` probably still compiles, since optional supports `->` and boolean tests. The spots that assign `nullptr` or take `&proxy` still need a look.

In the tests, the `firewall_login` fixture no longer needs to keep a proxy member alive. It can build a local proxy and copy it into the session. The injection test used to write its payload into `login.proxy.proxy_username` and `proxy_password`. That now has to target the session's own copy, because that copy is what `log_in` reads; writing into the fixture's proxy would test nothing. Those targets are null when the proxy has been reset for the direct case, so the test should assert that the chosen target is non-null before using it. Direct-connection cases switch from assigning `nullptr` to `reset()`.